On the about page, the "Many thanks to" credits line is wider than its 2102 px label, so the scrolling ticker cuts the end of it off. The fixed texts in the banner and the about memo can also lose their last line, because the document margins eat into the space. The checks still pass, since they compare line heights against the whole widget height rather than the area left for text. The wanted outcome is that the credits fit the label while still nearly filling it, that every memo line stays visible, and that the tests catch it when any of this breaks.

The test already measures widths honestly. textWidth takes the memo width less twice the document margin, and the banner and about lines are checked against it. The height checks do not do the same. They compare lineSpacing times 18 (about memo), times 7 (banner) and times 25 (changelog memo) against the raw height(). So a memo whose margins push the last line out of view still passes. The fix in the test is a textHeight helper that mirrors textWidth and subtracts 2 * documentMargin from the height. All three height checks should use it. Like textWidth, it truncates the margin to int. That is fine as long as the margins are whole pixels.

With honest checks, the margins themselves have to change. In TFrame4 I plan to set head's margin to 0 and give Memo1 a margin of 2, so the lines fit to the pixel. The changelog panel's Memo1 is a different widget, and its margin still needs a look, or its 25-line check may fail.

The credits have a matching gap. The test pins Label1's geometry at 2102 wide but never measures the text. I will add a check that the horizontalAdvance of the credits, in the label's font, is at most 2102, and shorten creditsLine until it fits. I also want a lower bound, credits above 1900. The scroll-timing test's comment assumes the ticker travels over 784 + 2102 px, so a line that shrinks far below the label width would probably make that reasoning misleading. The failure message prints the measured width, which makes a font-dependent miss easy to tune. Pixel-sized fonts should keep these numbers stable.